The recorder assumes every frame it is handed is stored top row first. The device can draw the live picture bottom-up, like a Windows bitmap, and then the recording comes out upside down or does not match the live view. The recorder needs to accept frames in either row order and always write the video the right way up. Every caller that hands frames over must be able to say which order its frames use.

Today CMp4Recorder::EncodeFrame passes the frame pointer and e.srcStride directly to BgrToI420::Convert. That treats the first row in memory as the top of the picture, which is wrong for a bottom-up buffer. I could copy the rows into reversed order first, but that costs a second full-frame copy on the display thread. Instead I can point Convert at the last row, frame + (m_nOpenHeight − 1) · srcStride, and give it a negative stride, so it walks up the buffer. I will cast to ptrdiff_t so the offset does not overflow int. This depends on every kernel (scalar, SSE2, AVX2) handling a negative stride. A test should pin that down by storing the same picture bottom-up, reading it with a negative stride, and checking the output bytes match in each kernel. For odd heights, the row that gets left out is still the picture's bottom row in both orders, so chroma subsampling behaves the same.

The order argument defaults to top-down, so existing callers keep working. The new parameter has to pass through VideoRecording::RecordFrame, including the frame that opens the recording. It also has to go through LiveFrameHooks::RecordStep, whose implementations probably include COstrevoDlg::RecordingLink and the test hooks, taking a bottomUp flag. An end-to-end test should confirm that the recording's colour row and the centre cross decode where the live picture shows them.